The gallery pictures use each level's position in the play order as the seed for tile variants. So if a level is inserted, removed or reordered, every picture after it changes even though those levels are unchanged. Each picture should depend only on its own level, so that regenerating the gallery changes only the pictures of levels that actually changed.

Right now the loop over `levels` calls `drawLevel` with `index + 1` as the seed. The header comment says this is "a fixed seed per level", but it is only fixed while the ordering stays put. Adding or reordering levels shifts the index, so tile variants change for every later level and the regenerated PNGs churn for no reason. The file already names each picture after the level file's stem (for example 001-first-steps), so the stem is the stable identity to seed from. Hashing the stem with `std::hash<std::string>` and casting to unsigned gives a per-level seed that ignores position. This needs `<functional>`. I compute the stem once and reuse it for the BMP path as well. I also update the header comment.

One caveat: `std::hash` is not guaranteed to be the same across standard libraries or versions, so pictures could still shift when the toolchain changes. Even within one build, though, the output is not guaranteed to stay stable. The stem usually carries a number prefix, so renumbering a file would still change its picture. I probably should check that this is acceptable. A test should check that moving a level in the order leaves its BMP byte-identical.